A power cut while a track is being packed can leave a queued archive whose name is on the disk but whose contents never made it there. The track is then deleted against a corrupt archive. The queue should only ever hold whole archives, and the track should stay in place until an archive holding it has really reached the disk. This matters because otherwise recorded tracks can be lost for good.

Today CZipWriter::Close writes the central directory and end record, then resets the output. Nothing forces the bytes to the disk before the caller renames the ".part" file to its queue name and removes the KML. The OS can put the rename on disk before the data, which leaves a named but truncated zip. CZipWriter::Create also opens its file through platform::CreateFileForWrite, and the other writers are moving to the shared platform::Files() layer, so the writer should create files through that layer too.

I will keep Close as it is and add CloseFlushed. Both go through one Finish(bool flush), which calls output_->Flush() only after the directory is written cleanly. That keeps the short-circuit order: if bDamaged is set or WriteOut fails, no flush is attempted. A failed flush counts as a failed write. Teardown still happens either way. I am not making every Close flush, because callers that do not rename the archive over a trusted name would pay for a sync they don't need. The packing code will switch to CloseFlushed and then flush the folder. A test should check that a Flush failure makes CloseFlushed return an error, that Flush is never called after a write failure, and that plain Close never flushes.